The example program's help text and its report of where the language came from both say the fallback is NLS_USER_LOCALE or the POSIX locale. On Windows that is misleading, because the fallback there is the user's regional settings. The wording should be correct on every platform.

The usage text and language_source() both describe the last-resort language source as "the regional settings (NLS_USER_LOCALE or the POSIX locale)", with the usage text adding "such as de-DE". That parenthetical only holds on POSIX. The same usage text also mentions HKCU\Software\nls\example, so the program clearly runs on Windows too. There the fallback probably comes from the user's regional settings, not from an environment variable or a POSIX locale. Users on Windows would be told to set something that has no effect.

I could add platform #ifdefs so each build prints its own wording. For an example program, simpler neutral wording is enough. In the help text I'll say "the user's regional settings" and keep the NLS_USER_LOCALE / POSIX-locale detail, but label it "on POSIX". In language_source() I'll just print "the regional settings", since that line states the source, not how to change it. Any test or docs that match these exact strings still need to be checked and updated.